The main window's Print button (cmdPrint) and the Print menu item (mnuPrint) do nothing today, and clicking the picture label Label4(0) does nothing either. The Print button should print the main window. While it prints, the Label10 banner should show and the window should grow so the lower panel fits on the page. Afterwards both should go back to how they were. The menu item should ask for a destination first, and Cancel there should change nothing. A failed print should show the usual message. Clicking the picture label should open the picture window, and the main window should take no input until it closes.

Right now ConnectRules wires cmdOk, cmdMax, cmdMin and Command1, but nothing is connected to cmdPrint or mnuPrint. eventFilter only deals with the wheel over combo boxes, so a click on Label4[0] goes nowhere. The main window also has nothing to print through. MainWindowSetup carries the folder, the notifier and the report path and nothing else, so the first step is to pass a printer in the same way. main owns a SystemPrinter and puts its address in the setup, and frmMain keeps a copy next to notifier_. If no printer is given, every print counts as failed, which means nothing is printed and the user sees the failure message while the banner and the enlarged window are still up.

The enlarging is the tricky part. The window's size is given in twips: the client area is kClientHeightTw, and the outer height adds 555 twips for the title bar, menu and borders. I can't control the frame the window manager draws. So I will work through the central widget instead. Reading it back, the outer height is the central widget's pixel height times kTwipsPerPixel plus that 555-twip allowance. Setting a height goes the other way: convert the client part with TwToPx, fix the central widget to that size, and fix the main window to the menu bar's size hint plus the client height. I print the central widget rather than the whole window because only the client area can be drawn. Growing from kNormalOuterHeightTw to kPrintOuterHeightTw brings the lower panel into what gets drawn.

The print sequence is fixed: show Label10, grow to the print height, print with windowTitle() as the job name, then shrink back and hide Label10. The restore has to happen whether the print succeeded or not, so it goes after the failure check and not inside it. The failure message comes from the shared print-failure helper through notifier_. That way the picture window, which also prints, shows the same text. The menu path asks printer_->ChooseDestination(this) first and returns at once on Cancel, before the banner or the resize. If printer_ is null, it skips the dialog and goes straight into the sequence, where it fails and shows the message. That matches "none: every print fails."

For Label4[0], I only react to a left-button release. Other buttons fall through to the existing handling. I still need to check that the filter is actually installed on Label4[0] where the labels are built, or the click will never arrive. The picture window gets e0_, the current text of Combo1[0], the printer and the notifier. I make it application-modal and open it with show() and WA_DeleteOnClose, not exec(). That keeps the main window locked against input without starting a nested event loop, which would freeze a test until someone closes the window by hand.

The header needs the two new height constants, the three trigger slots and the private setter. It also needs a public OuterHeightTw so tests can see the window grow. This file needs to include QMouseEvent, the printer, the picture window and the print-failure header.

Tests should use a recording printer. While the print runs, Label10 should be visible and OuterHeightTw() should be near kPrintOuterHeightTw. Afterwards it should be back near kNormalOuterHeightTw with the banner hidden. The comparison needs a tolerance because TwToPx rounds to whole pixels. A failing printer, and a null printer, should each produce exactly one failure message. Cancel from the menu should print nothing, show no banner and leave the height unchanged. A left click on Label4(0) should open an application-modal picture window showing the selected satellite's text, and a right click should open nothing.